The audio renderer runs ffprobe and reads its JSON in its own way, in two places: when it probes the source format and when it verifies the channel layout of the rendered file. The same argument list and the same "first stream's text field" parsing also appear in the audio stream reader and in the stem hand-off code. Each copy has its own idea of what counts as a stated fact, and a fix in one copy misses the others. I want the renderer to ask ffprobe its questions through the shared probe layer. It should accept the same files and reject the same answers as before.

Today the renderer has its own anonymous-namespace helpers. parseAnswer parses with exceptions turned off, so bad input gives a discarded value. firstStreamText walks "streams"[0] and returns a key only when its value is a string. probeSource builds the full ffprobe command line itself: "-v error", "-select_streams a:0", "-show_entries stream=sample_rate,channels,channel_layout", "-of json". It then hands stdout to streamFormatFromProbeOutput. That function calls AudioStreamInfo::fromProbeOutput for the rate and channels, then parses the same text a second time to get channel_layout. verify repeats the command line with only channel_layout for the destination file and compares that layout with the source's.

The probe header now covers every question asked of ffprobe. It has ProbeQuery with a firstAudio helper that selects a:0, uses JSON and keeps the 15-second default limit. ProbedStream reads each field only in the form ffprobe prints it. MediaProbe provides run, runJson, parse and firstStream. AudioStreamInfo gains fromStream, which takes an optional ProbedStream. So I route everything through these. probeSource becomes MediaProbe::run with ProbeQuery::firstAudio and the same entries. verify uses runJson plus firstStream and compares the stream's channelLayout, or nullopt when there is no stream, against source.channelLayout. With that, the renderer's JSON include, the using-declaration and both local helpers can go.

I could keep streamFormatFromProbeOutput calling fromProbeOutput and only swap in a shared text lookup. But that still parses twice, and the rate, channel and layout facts would come from two readings of the same text. Parsing once into a ProbedStream and deriving both the format and the layout from it keeps them consistent. It also matches what AudioStreamInfo::fromProbeOutput now does internally.

There are some edge cases. If firstStream returns nothing, fromStream throws the audio stream error. That error is caught and turned into the renderer's own message, so stream->channelLayout is only read after fromStream has succeeded. This means the firstStream call can sit outside the try. It can't throw anyway, since a discarded parse just has no streams. In verify, an answer that isn't JSON, has no streams, or has a non-string channel_layout all give nullopt. Since verify only gets this far when source.layoutKnown() holds, nullopt never equals the source layout, and channelLayoutError still fires. That keeps the rule that an answer naming no layout cannot confirm one. One shift to check: sample_rate now goes through ProbedStream's parseInteger of a text value. The old code required a string there too, so behaviour should be the same, but I'll confirm channels is still read as an integer only.

Other callers move the same way. AudioStreamInfo::read and the stem verification move onto MediaProbe, and the MediaFingerprint header path changes. I still need to check that Runner::kProbeTimeoutSeconds, now declared in the probe header, doesn't clash with any remaining definition elsewhere. I also need to check that the renderer still has the includes it needs for the probe header.

For tests, streamFormatFromProbeOutput is pure and easy to pin down. A well-formed answer with a layout should give all three fields. A missing channel_layout or a non-string one should give a format with no layout. Non-JSON text, an empty streams list, or a numeric sample_rate should throw the renderer's "无法读取音频采样率或声道信息。" error. I'd also assert that MediaProbe::arguments for firstAudio reproduces the old argument list exactly, so the ffprobe invocation is unchanged.